When an upload pass cannot even start its network request, the failed-upload timestamp recorded beforehand may only live in memory, so a killed process can lose it. The test also only checks that some retry alarm exists. The timestamp must survive to the next start, and the retry time must be exact.

uploadData sets the last failed upload timestamp before issuing the request. Its comment says a pass that never gets an answer counts as failed at the next start. That only holds if the value reaches disk, so I call synchronizeToDisk on persistedConfig_ right after setting it. The test checks that code 23040 is reported once, that no request stays pending, and that the persisted timestamp equals platform::now().

The test currently logs and fast-forwards by 4000 before fetching. That leaves the newest data at an awkward offset, which probably explains why it only asserts that alarmTime is set. I switch to queue({"waiting"}) so the data and the failure happen at the same moment. The test then pins the alarm to 15 + 1800 seconds after now, within 0.01, asserting the alarm exists before dereferencing it. Separately, UploadTest gains a way to defer starting the engine out of SetUp, presumably so a test can start it against a configuration of its own moment.